The event list's date-range view and the Today's Reminders view each carry their own copy of the logic that turns an event's monthly or yearly settings into a repeating pattern, plus near-identical loops that walk weekly runs and stepped dates through a window. The copies already differ slightly in wording and field handling, and any future fix to one is easy to miss in the other. I want both views to get their occurrence dates from one shared definition. Each view must keep its current output, including how it treats an unexpected same-date value.

Right now the range view has its own helper, RangeStepRule, and the reminders view has ReminderStepRule. Both reject any recurrence other than "Month" or "Year", set the yearly flag, and then choose a StepKind. A true same-date means ShiftStart. A repeat day of "Day" means LastDay when the number is "Last" and ShiftStart otherwise. Anything else means OrdinalWeekday, with the weekday taken from RepeatDayWeekday. After that, each function has its own seven-day loop over the 'T' letters and its own StepDate loop, which stops at an invalid date or one past the end and keeps only dates on or after the start of the window.

The real difference is the same-date field. The range view passes it through FlagReadsTrue, so any text that does not read as true goes down the repeat-day path. The reminders view accepts only the exact text "True" or "False" and returns no pattern for anything else. I don't want to merge these two policies. So the shared rule builder in the series-step code takes the same-date decision as a bool, and each caller decides how to read the field. The range view keeps passing FlagReadsTrue. The reminders view checks the exact strings first, returns nothing for other text, and passes whether the value equals "True". The weekly-run loop and the stepping loop also move next to StepDate and DailyLetterIs, since their bodies are identical apart from the window bounds.

One small shift: the reminders path used to read rule.number only in its "False" branch, and the shared builder reads it every time. In the ShiftStart case I expect StepDate to ignore the number, but I still need to check that in StepDate. The shared source file will need to include the Store header.

Tests should cover the following:
- A same-date value that is neither "True" nor "False" yields no reminder dates, while the range view treats it as false.
- Monthly and yearly events with "Last" Day, with a non-"Last" Day, and with a named weekday give the same dates in both views as before.
- Weekly runs still include the start day when its letter is 'F'.
- Stepping stops at an invalid date.